The dead-code report marks a C# static class as certainly dead when its extension method is called on a literal or other value whose type the tool cannot resolve, for example `3.Thrice()`. The call produces no graph edge, and the class's own name appears nowhere else, so it lands in the dead list even though its method is in use. A type should be reported as unsure, not dead, when the name of one of its listed members appears elsewhere. Otherwise users are told to delete code that is actually called.

Right now the text check that sorts unreferenced symbols into dead or unsure probably looks only at each symbol's own name. It asks whether that name appears in another file or elsewhere in the symbol's own file. That works for IntExtensions in the Parts.cs fixture, because Runner calls it as IntExtensions.Twice(n), which names the class and creates an edge. A call like 3.Thrice() is different. The receiver is a literal of no known type, so no edge reaches Thrice. The word "NumberExtensions" then appears nowhere else, and the class is confidently reported as dead. The member's name does appear in the source, so the right answer is "unsure", the same as for the member itself.

The fix belongs in the dead/unsure classification, not in graph building. Resolving receiver types for extension calls would be far more work and could never be complete. Adding a weak edge for every matching method name would hide dead code, because it removes symbols from the report. Falling back to "unsure" keeps them visible and only softens the verdict, which fits what that list means. So when a type is classified, I also check the names of its members that are themselves in the listing. If any of them appears elsewhere, the type goes to unsure. Limiting this to listed members matters: members that are in use already keep their type out of the report through the existing reachability logic.

To tell which symbols are types that own "Type::member" children, the dead-code module needs the same kind test that the unreachable-node traversal already uses internally. That test is holds_members, covering classes, structs, interfaces, traits and enums. It sits in an anonymous namespace, so I will move it out and declare it in the traversal header with a doc comment rather than copy it. The comment on DeadCode::unsure should also say that a type can be unsure because of a member's name. The new check needs a look at how members are matched to their type by FQN prefix, so that a type named like a prefix of another is not matched by mistake.

The test extends the existing fixture with a NumberExtensions static class whose Thrice method Runner calls as 3.Thrice(). It pins down three things. NumberExtensions is listed as Unsure. IntExtensions stays unlisted. Idle and Nothing stay Dead, which shows that a type with no member name mentioned elsewhere is still reported as dead.